When a result list (the duplicate outline or a table) is shown again and picks back the row it had, or a row is chosen from code, that row can end up off screen. The list only scrolls by itself when its current row changes. The chosen row should come into view whenever that is wanted, so users can see what is selected.

Today KPLOutlineView::selectItem and KPLTableView::selectRow each do the same steps. They check for a selection model, clear the selection when the index is invalid or the row is out of range, and otherwise call setCurrentIndex with ClearAndSelect and Rows. Neither one scrolls. When the view already has that index as current, for example a list shown again that re-chooses its old row, Qt does not scroll it, and the chosen row can stay hidden. I am moving that shared logic into one helper, chooseRow, in the cell-looks header, next to setUpResultList. It takes a bringIntoView flag and calls scrollTo when the flag is set. Both views pass through to it. selectItem defaults the flag to true.

The flag is needed because some callers must not jump the list. The right panel probably refreshes while a scan is running and should keep the user's scroll position. The table keeps its model check and sends an invalid index for an out-of-range row, which still clears the selection. Tests should check that the chosen row lies in the viewport after a re-show, and that a refresh during a scan does not scroll.